The maintenance window can reinitialise, compact, back up and restore the local database, but it has no way to move data between this machine and the database server configured under "数据库服务器". Shops that switch a till to server mode, or want to bring a server copy back to a local file, have no supported path for it. I want the maintenance window to offer uploading local data to the configured server and downloading the server's data to this machine. Both should be guarded by the super administrator password, show progress, and allow cancelling. A download keeps the old local file under a recognisable name.

Today MaintenanceWindow builds a stack of groups: reinitialise, compact, backup and restore. Each has a caption button wired to a slot. Restore already shows the pattern I want to follow. It confirms, does the work, reports through ctx_.ShowMessage, keeps the replaced file under kDatabaseFileName plus a suffix, and calls data_replaced_ so the rest of the app reloads. Nothing here talks to the server. The transfer logic itself, UploadToServer, DownloadFromServer, TransferServer, ReplaceServerQuestion and kBeforeDownloadSuffix, probably lives alongside the other maintenance routines, and I still need to check those signatures. This file only has to add a UI group and two slots.

For the layout I add a "数据库服务器" group after restore, with both buttons right-aligned in one row, and put the group before the close button. The description names the backup file name through kBeforeDownloadSuffix, so the text always matches what actually happens.

The server may need a password the user hasn't stored. Rather than ask up front every time, I try the work first. If the error says wants_password, I prompt with the error's reason and the user name through ctx_.prompter.AskText with masked echo, set server.password, and retry. An empty or cancelled prompt returns the last error. I put this loop in a small WithServer helper so upload and download share it. It takes the ServerAddress by reference so a password entered once sticks for the retries.

Upload goes like this. With no configured server I show an information message and stop. Next comes SuperAdministratorGate. Then I run inside a WorkProgress whose Reporter is passed as the progress callback, so the user sees progress and can cancel. Overwriting a shop that already exists on the server affects every till. So UploadToServer gets a confirm callback that shows ReplaceServerQuestion with ConfirmDefault::Cancel, and pressing Enter does not destroy the data. After the work I close the progress dialog. A Cancelled error gets its own gentle message saying the server is unchanged. Other errors go through Failed. Success says the local file is untouched.

Download mirrors this, but first asks an explicit confirmation that names the local file and its backup name. I capture replaces_open_file as !ctx_.db.IsServer() before the transfer. Only when the app is running on the local file does the download replace the file in use. So data_replaced_ fires only in that case. If the app runs in server mode, the local file changes underneath nothing open, and reloading would be wrong.

Tests should check several things. A wants_password error triggers the prompt and a retry with the entered password, and an empty answer stops the retry. Cancelling via the progress reporter yields the cancelled message and not Failed. Declining the replace-server question aborts the upload. data_replaced_ is called after a download only when the database is not in server mode. The missing-server case should never reach the super administrator gate.